When a photo has companion files grouped with it, ingest copies only the photo itself. The companions stay behind on the card and never reach the destination folder or the backups. Companions should be copied next to their photo and named to match the photo's new file name. They should also go to the backup folders along with everything else. The backup counts should still report photos only, and a companion should not pull in a separate XMP sidecar of its own. Without this, users silently lose files they expect to be kept together with the image.

Today `copyFirst` copies the item to the destination folder, checks the JPEG, writes metadata and returns true. Nothing looks at `item.companions`. The backup pass in `convertOrCopy` then walks the ingested files and copies each one to the backup folder and, if wanted, the second backup folder. For anything that is not a jpg it looks for a same-named `.xmp` next to the source and copies that too, and each file bumps `m_numCopiedToBackup` and, if wanted, `m_numCopiedToBackup2`.

I want `copyFirst` to end by copying the companions into the same folder. Each target name comes from `Companions::targetName` using the companion path, `item.path` and `item.targetFilename`, so the renaming follows the photo. Each copy is registered through `storeIngestedFile`. The backup pass then picks companions up with no second code path, and the undo and cleanup bookkeeping probably treats them like any other ingested file. A failed companion copy logs "Error copying to %@", reports the error through `reportCopyError` and returns false, just as the main copy's failure does, so ingest stops rather than leaving a half-grouped item.

Treating companions as ordinary ingested files has two side effects I have to undo in the backup pass. First, a companion renamed to the photo's base name shares the photo's `.xmp` path. Without a guard, the sidecar would be copied again for the companion. Second, the backup counters would count companions as photos. So I keep a set, `m_companionCopies`, of the destination paths of companion copies. In the backup loop, a hit on the set means no sidecar and no counter increment. This assumes the loop's `source` is the primary destination path, which I should confirm. The set has to be cleared alongside `m_ingestedFiles` when `storeIngestedFile` is reset with empty arguments, or stale entries would leak into the next ingest.

Tests should pin down several things. Companions land beside the photo under the matching new name and appear in both backup folders. The backup counts equal the number of photos. The `.xmp` is copied once per photo. A companion copy failure aborts the ingest with the error reported. A second ingest after a reset treats a file at a former companion path as a normal file.